The FNV-1a hash and its 16-digit hex formatting are copied by hand across several source files: config hashing, floor config, the simulation ledger and pattern fingerprints. A fix or change in one copy could silently drift from the others and change stored hashes. There should be one shared implementation that every caller uses, and existing hash values must stay the same.

In this file, `fnv1a` is a local 64-bit FNV-1a over a string_view, using offset 0xcbf29ce484222325 and prime 0x100000001b3. `confighash` formats its result with snprintf "%016llx" into a 17-char buffer. The floor-config code has the same function plus a `hex` helper using PRIx64. The ledger inlines the loop. `patternfingerprint` mixes 64-bit words byte by byte, low byte first. So there are four copies of one algorithm, and any of them can drift. I'll put the hash in a shared header, fnv1a.h. It will hold a string `fnv1a`, a streaming `fnv1a64` with `addword` for the word-mixing case, and `hex16` for zero-padded lowercase 16-digit output. This file then includes it, drops its local copy, and `confighash` becomes `hex16(fnv1a(configtext(config)))`.

Every stored hash is keyed on these strings, so they have to come out byte-for-byte the same. `addword` must feed eight bytes, least significant first. `hex16` must pad with zeros and use lowercase. A test should pin known digests: the empty string should give cbf29ce484222325, plus one fixed config hash and one pattern fingerprint computed before the change. Any leftover `<cinttypes>`/`<cstdio>` includes in the touched files can go.